Random puzzle generation is written out separately in several places: the benchmark case set, the sample puzzles, the benchmark drivers and the search tests. Each has its own random source, its own rule drawing and its own loop for reaching a single solution. The copies have already drifted apart in style names, odds and pruning, and a fix made in one does not reach the others. I want one shared way to draw hidden matchings, rules and minimal unique-solution tables, used everywhere, so generated puzzles come from the same code. The benchmark set must keep its groups and labels.

This file builds the benchmark case set. Today it carries a private `Draw` class that wraps an `mt19937_64`, a `StyledRule` that shapes a random rule by `Style`, a `Compacted` helper, and `UniquePuzzle`. `UniquePuzzle` draws a hidden matching with category 1 fixed at row 0. It then fills rows with the best of 24 true candidates for up to four rounds, drops rows whose removal leaves the count unchanged, and returns a named puzzle only if exactly one solution remains. The weak, deep and random tables also draw from `Draw`. The sample puzzles file has its own `RandomUniquePuzzle` with its own `PlanOf`, `Unique` and `DropClues`. The explain benchmarks and the search tests each keep their own rule generator as well.

The root issue is duplication, not one bug. Four copies of "random matching, random true rule, shrink to unique" have separate odds and separate minimisation. A change to the relation mix or to the pruning has to be made four times, and in practice it is not. I am moving all of it into one generator under the samples namespace. It will offer `pick`, `matching`, `rule(Style)`, and a `MinimalUnique(style, seed)` that returns an optional rule table.

An option the code seems to offer is to keep `UniquePuzzle` here and have the other call sites include the bench header. That would make the samples and tests depend on benchmark code, which is the wrong direction. The generator belongs beside the sample puzzles. In this file `BenchmarkSet` will call `samples::MinimalUnique` and wrap the result in `Named` itself. `Named` is only about listing text, so it stays local. `Compacted` and `UniquePuzzle` go away, and the style enum comes from samples through `using samples::Style`. The old `Zebra` style maps to `Style::AlongFirst`, but the group label stays "zebra-like" so reports keep their names.

For the hand-built tables I will keep the function bodies as they are. `WeakTable`, `DeepTable` and `RandomTable` will take the generator and define a local `pick` lambda that forwards to `draw.pick`, so their drawing logic does not change. Whether the same seeds still yield the same tables depends on whether `pick` uses the same distribution over the same engine, which I need to check. The unique puzzles will almost certainly differ for a given seed, because the minimisation is now shared and probably not identical to the old one. Any expected values tied to particular seeds need a look. The `KORVANE_BENCH_TRACE` output and the seed loop keep working on the optional result, with "made" or "failed" coming from the rules instead of a puzzle.

Beyond this file, the bench header's declaration of `UniquePuzzle` and its `Style` enum probably have to go. The sample puzzles lose `RandomUniquePuzzle` and their `<random>` and plan includes. The explain benchmark's `Generated` switches to `draw.matching()` and `draw.rule(Style::Wide)`. The tests' `RuleGenerator` becomes a subclass of the shared generator. The sanitizer check that the tests define inline can move to a small shared header at the same time. The build needs the new source linked wherever these targets are built.

Tests should pin down the following. `MinimalUnique` returns a table with exactly one solution when it returns at all. Removing any single row from that table raises the count. Its rows are packed from row 1 with no gaps, as `Compacted` used to guarantee. The same seed and style give the same table on every run. `rule(Style::AlongFirst)` always measures along category 1, and `matching()` keeps category 1 at row 0. `BenchmarkSet` still yields `perStyle` cases in each of the three groups.